Our DirectShow-style interfaces still declare methods that nothing in the project calls: the pin's connection media type query, the filter's find-pin-by-name lookup, and the sample's size, set-length and per-sample media type accessors. Each one must be implemented, kept in sync and reasoned about. The surface should shrink to what the capture path actually uses, with behaviour otherwise unchanged.

Right now IPin declares ConnectionMediaType, IBaseFilter declares FindPin, and IMediaSample declares GetSize, SetActualDataLength and GetMediaType. BasePin, BaseFilter and MediaSample override all of them. ConnectionMediaType copies connectionType_ once a peer exists. FindPin walks pins_ comparing Name(). GetSize reports the image's byte size, or bytes_ when there is no image. SetActualDataLength range-checks against GetSize. GetMediaType always returns S_FALSE when given a non-null pointer. As far as I can tell none of these is called, so they are dead weight in the pure-virtual interfaces and in every implementer. Unused constants in the interface header, PIN_CATEGORY_PREVIEW and the KSPROPERTY_SUPPORT flags, go for the same reason.

I'm dropping the declarations from the interfaces rather than leaving stubs that return E_NOTIMPL, because a stub still invites callers and still has to be overridden everywhere. Removing a pure virtual means every class implementing these interfaces has to lose its override, or the override keyword will fail to compile. I still need to search for any other implementers, such as mock pins or samples in tests. actual_ is still read by GetActualDataLength, so whatever sets it elsewhere stays. A test should confirm that connecting, enumerating pins and delivering samples behave as before, and that the build succeeds with no leftover overrides.